Two fuzz-target tests each carry their own copy of the same loop. The loop runs the seeds, then mutated inputs until a time limit passes. It saves each input to the test folder before running it, and it records how many inputs ran. The copies are starting to drift; one has a helper and the other does not. I want one shared routine that both tests call, with the same behaviour as today.

Right now the rules fuzz test and the class-file fuzz test each build a std::mt19937 from a fixed seed (43 and 26) and set a steady_clock deadline (2 and 3 seconds). Each loop runs until it has covered every seed and the deadline has passed. After the seed pass, every input is mutated. Each input is written to TempDir under a test-specific name before LLVMFuzzerTestOneInput runs, so the input that triggers an aborting check stays on disk. The count goes into RecordProperty. The only differences are the seed, the duration, the kept filename and the target, so those become the parameters. The target is passed as a plain function pointer that matches the libFuzzer signature.

I'm putting the routine next to mutate in the shared test helpers and declaring it in the header, which also needs cstdint. The helper source needs chrono. Inside a free function, RecordProperty has to be called as testing::Test::RecordProperty. The two tests lose their chrono and fstream includes and the runTarget helper. An empty seed list would fail at the modulo, but both tests assert their seeds before calling, so I'll leave it unguarded.